The grapher window is tied to the whole main window through a broad main-window interface. It reaches in to read state, restart the display cycle, quit the program, and write back the chosen graph file. That coupling makes the grapher hard to construct on its own and hard to test, and it blocks the wider work of moving meter state out of the main window. The grapher should depend only on the few things it actually reads. It should announce what happens (live display due, quit wanted, a new file chosen) and let the main window decide how to respond.

Today frmGrapher takes a MainWindowApi& and keeps it as main_. Its loadFromMain() takes no argument and pulls GraphFilePath from the main window, then restarts the display cycle through that same interface. The grapher also reads the main window's twips for sizing, its width, the live trend units and the logger's file path for the open dialog. The Open path writes the chosen file back into main state. So the grapher depends on the main window's whole surface while using only a handful of things from it. The main window itself is being reworked around a session object, with frmControl and frmLogger taking narrower dependencies, and MainWindowApi is on its way out.

I am replacing the interface with a small value struct, MainSide. It carries a Twips copy, a const QWidget* whose width the grapher follows, and two std::function callbacks: one for the live units and one for the log file path. These values change while the program runs, so they have to be callbacks rather than copies. Twips is copied, not referenced, so a grapher built at one dpi keeps that measure. The test now rebuilds the grapher after changing scale to 144, and I should check the main window rebuilds or otherwise accounts for this. Outbound effects become signals: liveDisplayDue, quitRequested and graphFileChosen. I prefer these over more callbacks in the struct because frmMain already wires its other windows with connect(), and signals fit the "tell, don't ask" direction. loadFromMain takes the path explicitly. The grapher keeps its own graphFilePath_ so that graphFilePath() no longer reads main state, and it holds a grapher::GraphExports member. I also give Label10 a clearer name, dataSetName_, and move the comment length limit into a CommentMaxLength constant.

Edge cases: a refused load must still emit liveDisplayDue, as the old code restarted the cycle. A file without tables coming from the main window must emit quitRequested rather than quitting directly. The window pointer may be null, so any width lookup needs a guard.

frmMain must build MainSide and connect all three signals: liveDisplayDue to its display restart, quitRequested to quitProgram, and graphFileChosen to storing the path. The test replaces RecordingMain with LiveMain and wires the grapher the same way the program does. It should pin down display-start and quit counts, that GraphFilePath updates after Open, and the 915-pixel height at 144 dpi.